The gold, silver and bronze of the stage-result cups and the level-result place ribbons are picked by bare numbers from a shared twenty-colour swatch table. That table mostly holds colours for glowing pictures that no longer seem to need it. It makes the metals hard to find and easy to break. The medal colours should be plainly named and easy to find, and should look exactly as they do today.

Today `SwatchColour(n)` splits `n` into a column (`n % 4`) and a row (`n / 4`). It picks from four small tables: device rest, device work, places, cups. Row 2 reuses the rest colours halved. The sheet code asks for 16, 17 and 18 to reach row 4, which is `kCups`. The index means nothing at the call site, and that one function carries four tables that exist only for pictures described as having "no drawing of their own". I want the three metals as one named constant in the header, next to `Trophy`, which takes them. I want `SwatchColour` and its tables gone, not kept as a wrapper.

The values must not drift. Row 4, divisor 1, gives (240,200,40), (200,200,210) and (200,120,60), and those are the constant's three entries. The white fourth cup entry is not carried over. The lost-level ribbon already uses its own grey. Before deleting the function I still need to search the project for any other caller of `SwatchColour`, probably none now. A test should check that `cup_gold`, `cup_silver`, `cup_bronze` and `ribbon_1` to `ribbon_4` render pixel-for-pixel as before.